When the servo table limits a joint's pulses, the warning says only how many pulses were limited and to what pulse range. It never says which limit decided. Users need to see how many pulses were clipped by lower/upper, by min_us/max_us, or by max_speed, so they can fix the right setting.

Right now each channel in ServoTable keeps only limitedTicks, a sum of the limiter's boolean limited(). limitWarnings then prints one line: "N of M pulses limited to low to high us". That wording is misleading when max_speed is what held the pulse back, and it can't tell an angle range limit from a pulse range limit. The limiter is gaining a LimitCause (kNone, kRange, kPulseRange, kSpeed) and kLimitCauses. So I'll give Channel a std::array of per-cause counts, zero-initialised, and add to it every tick, indexed by the cause cast to int. A count bucket is simpler than tracking causes some other way, and it keeps the total that limitedTicks already holds.

In limitWarnings I'll list the nonzero causes in a fixed order, separated by commas. The range causes get the low–high pulse span. Speed gets slewUs() formatted with %.4g. kNone is counted but never printed. A test should check a mixed case, for example 30 by lower/upper and 7 by max_speed, and check that causes with a zero count are left out.